The socket reconnection tests carry more than they need. The case where the service never answers "auth" is its own test, yet it runs the same steps as the silent-peer test: silence the service, wait for one reconnect, let it answer again, expect a ready socket and one reconnect signal. The delay table also lists neighbouring attempts that add nothing over the rows around them. I want these scenarios to share one data-driven test and the table trimmed, so the suite is shorter and quicker to run, while a dead peer is still caught both before and after authentication.

Right now unansweredAuthCountsAsAFailure starts the client with the same timings as silentPeerIsNoticed (50ms, 5s, 150ms, 300ms). It sets setSilenceNewSockets(true), connects, waits for reconnects() to reach 1, turns silencing off, waits for socketReady() and checks that m_reconnected is 1. silentPeerIsNoticed does much the same after a ready socket. It checks that about a second of answered pings leaves socketGeneration() unchanged, calls silenceAllSockets(), waits for one reconnect, then for a second "auth" frame, then for readiness. It also checks that reconnects() is back to 0, that m_reconnected is 1, and that a new message still arrives as an event. The two tests differ only in how the peer goes silent, so I'll make that a bool column, afterAuth, with one row for a ready socket and one for an "auth" that is never answered.

In the afterAuth row I keep the ping stretch and the unchanged socketGeneration() check, then silence the live sockets. In the other row I silence new sockets before connectSocket(). After that both rows do the same thing: wait for reconnects() == 1, call setSilenceNewSockets(false), wait for socketReady(), compare m_reconnected to 1, and confirm that a new message arrives. The unanswered-auth case gains that message check as well. In the afterAuth row, clearing new-socket silencing when it was never set should do nothing. The check for exactly two "auth" frames only suits the ready-socket row, because with auth silenced the count at that point is less certain, so I'm dropping it. I'm also dropping the reconnects() == 0 check. It is probably covered elsewhere, but I should confirm that before I rely on it. The socketReady() check right after the pings repeats what connectAndWaitReady already established, so it goes too.

From the delay table I'm removing the seventh and eighth rows. The first, fifth, sixth, ninth, tenth and hundredth rows stay, and they still pin the start, the growth and the ceiling of 60.

What the shared test has to pin down is that a peer that goes quiet is noticed whether it goes quiet before or after "auth.ok", that this produces exactly one reconnect signal, and that the session gets back to delivering events. It also has to show that a peer which keeps answering pings is left on the same socket generation. In other test files, an older deadline table, a session-restore variant and a repeat-delivery check are being dropped in the same spirit, and I should keep the suite consistent with that.